The live view's web server binds 127.0.0.1 with the HTTP library's default socket options. Those let another program bind the same port and take some of its connections. The port should belong to this program alone while it listens. If that cannot be arranged, the program should refuse to start serving and report why.

ServeMonitor today builds an httplib::Server and binds 127.0.0.1 on the given or a chosen port with the library's defaults. Per the note I'm putting in ServeMonitor, those defaults set SO_REUSEPORT on POSIX and SO_REUSEADDR on Windows. Either one lets a second listener share the port. I can't just add an option after the library has set its own, so I replace its socket setup with set_socket_options. That hook calls a new host helper, MakeListeningPortExclusive, which keeps the platform details out of the server file. On POSIX the helper sets only SO_REUSEADDR, so a restart can still bind over connections in TIME_WAIT. On Windows it sets SO_EXCLUSIVEADDRUSE, and SO_REUSEADDR stays unset because the two exclude each other.

The callback can't return an error, so I capture a bool and AND each result into it. This also covers the case where the library opens more than one socket. After a successful bind, if any call failed, I print an error naming the bound port and return kExitUsage instead of listening. The bind-failure message stays as it is. A test should show that a second program asking for the same port is refused while the monitor listens. It should also show that a quick restart on the same port still binds on POSIX.